The window shell hard-codes everything about the one application it shows: the product name, version, identifier, authors, description, window title, sizes and background colour. That makes the shell tied to Mavrel and unusable for anything else. The application itself should give the shell these facts when the window starts, so the shell knows nothing of any particular app beyond what it is told.

Today build_app_description fills the window and identity from literals and build macros. The title is "Mavrel", the sizes are 780×640 with a minimum of 640×520, the background is a fixed dark colour, and the version is parsed from MAVREL_VERSION. So build_description_on_own_thread with its DescriptionJob takes only the asset table, and the window module entry and run_window take nothing of the app. I am moving those facts into a value the application passes in, and the description will be built from that value. In this file the job means carrying it through. DescriptionJob gains a pointer to the app info next to the asset pointer, and the thread function hands both to build_app_description. build_description_on_own_thread and run_window each take a const AppInfo& first.

A pointer in the job is enough. The caller's reference outlives the thread because we join before returning, which is the same reasoning already used for the assets pointer. The exported entry's type must take the same new first parameter, and the test harness must pass it on. Tests should get their info from the app's own window_app(), so the identity checks still compare against what the build and the launcher use. The failure path does not change in kind: a bad version now comes from the app's version string rather than the macro. The thread test should still see a "main" window with a default icon.